After a run, other parts of the program need to tell whether the "复式排除" digit sets could have excluded anything. The rule is that they exclude nothing when every exclusion text, "复式排除" and "单式排除" alike, is three bytes or less. Today only the filtering code can apply it. Callers should get the same answer from one place, not a copy of the rule that can drift.

Right now `allExclusionTextsShort` sits in this file's anonymous namespace and only `excludedBySets` uses it. It measures `excludeSingles` and every entry of `excludeSets` with `gbkByteLength`, and it reports "short" only when every one is at most three bytes. When that holds, `excludedBySets` returns false before it tests any set. Code that reports on a run, probably the new run tally or summary, needs the same judgement. Rewriting that comparison there would risk a second rule with a different bound or a missed text. So I'll move the function out of the anonymous namespace unchanged, give it the public name `exclusionTextsAllShort`, and declare it in the header. The header comment will state the three-byte rule for both texts.

The function does not look at the "排 除" tick. `excludedBySets` still checks the tick first, and any new caller has to do the same. The GBK measure stays: a Chinese character counts as two bytes, so one character plus a digit is still short. A test should fix the boundary: a three-byte text counts as short and a four-byte one does not. It should also show that a long "单式排除" text alone is enough for the digit sets to apply. The existing ShortExclusionTextsExcludeNothing run should behave as before.